The news ticker tests still lean on the program-wide global state and the old message-box hook. They flip the ticker flag and feed URL on the global object, read the default feed address from a separate defaults header, and inspect the message box's own history. The ticker panel now gets its settings from its owner, and dialogs are answered through one shared test mechanism, so these tests must follow. Each test should own its settings, build the panel from them, and check messages the same way the other suites do. What they verify stays the same.

Today the test class builds an `RssTickerPanel` with no arguments, and the panel reads `G.RssReaders` and `G.RSSurl` from the global. `init()` sets `G.RssReaders = true`, clears `G.RSSurl`, and calls `MsgBox::clearHistory()`. `initTestCase()` installs a `MsgBox::setHook` lambda that always answers Ok, and `cleanupTestCase()` clears it again. The assertions read `MsgBox::history()` for the count, text and title of the shown messages. The default URL check reads `kDefaultRssUrl` from `rss/rssdefaults.h`.

The panel is moving away from the global, so the tests have to move too. Its constructor takes a `Settings *` now, and the default URL comes from `Settings::defaultRssUrl()`. The fixture that loads the main window already drives every dialog through a `Dialogs::Script`, and the RTF suite is switching to the same thing. So message boxes are answered by the script, and what was shown is read through `testutil::messages()`, reset with `testutil::clearMessages()`. If this suite kept the old hook, it would be the odd one out and would fight the script over who answers.

I am giving the test class its own `Settings m_settings` member and passing `&m_settings` in `panel()`. I prefer that to building a temporary each time: the tests change the flag after the panel exists. `closePanel` checks that pressing the close picture clears `RssReaders` on the very object the panel holds, then sets it true again and calls `LoadRssReaders()`. That only works if the test and the panel share one instance that outlives the panel. The member is declared before `m_panel`, so it is destroyed after the panel. `init()` resets it with `m_settings = Settings()` and then clears `RSSurl`. I no longer set `RssReaders` by hand, so I should confirm that a fresh `Settings` has it on by default. Otherwise every test that expects a visible panel breaks. `flagOffHidesPanel` and `updateFromServer` then write `m_settings.RssReaders` and `m_settings.RSSurl` where they used to write to `G`.

For dialogs I hold a `std::unique_ptr<Dialogs::Script> m_dialogs`. It is created in `initTestCase()` where the hook used to be set, and reset in `cleanupTestCase()` after the panel is released. It lives for the whole case, as the hook did. I assume its default answer for a message is acceptable here. The ticker only shows informational boxes, "Soubor s RSS zprávami byl úspěšně aktualizován." or the failure text, so no branch depends on which button comes back. `ShellOpener::setHandler` and `Download::resetLimits()` stay as they are.

Includes change with this. `dialogscript.h`, `platform/settings.h` and `platform/appinfo.h` come in, the last probably for `AppTitle()`, which the update test compares against the message title. `app/globals.h` and `rss/rssdefaults.h` go. `platform/msgbox.h` may still be needed for `QMessageBox` or the message type, so I keep it for now. I should not end up including `dialogscript.h` twice. It is harmless behind a guard, but it is untidy.

The assertions should stay as strict as before. A successful update shows exactly one message with the success text and the application title. Updating again from an empty channel brings the count to two and keeps the old titles. A failed fetch shows one message with `kFailed` and leaves the stored file unchanged. Double-clicking, opening without a selection and the empty-file path show no message at all. The close test must still see the flag cleared on the shared settings and the timer stopped.